In the editor's control-building loop, every kind of control (knobs and faders, value labels, enable toggles, list boxes) repeats the same steps after it is built: remember it as the control bound to the parameter, record its kind, and hand its ownership to the editor. These copies drift apart easily. The slider branch already leaves the kind implicit, so a new branch could forget a step and bind the wrong control or kind. I want this done the same way everywhere, with no change in behaviour.

Today, inside addControls, each branch builds a unique_ptr to a JUCE component, sets it up through helpers such as addRotaryKnob, addValueLabel, addToggleButton or addComboBox, and then does its own bookkeeping. It sets made to the raw pointer, sets kind (Label, Toggle or ListBox), and moves the pointer into m_controls. The slider branch never sets kind and relies on it starting as Kind::Slider. After the switch, made and kind are presumably used to bind the control to the parameter, so a missed assignment would cause a quiet bug rather than a build error.

I'll add a small local lambda next to made and kind. It captures them by reference and takes the owned control and its Kind. It reads the raw pointer before moving the control into m_controls, so made never points into a moved-from pointer. Taking the control by value as auto lets one lambda accept unique_ptrs to Slider, Label, ImageButton and ComboBox without a cast. I prefer this to a member function or a shared base-class pointer because made and kind are loop locals and the lambda keeps the whole change inside the loop. The slider branch will now pass Kind::Slider explicitly, which is the same value as the default but no longer depends on it. The StepUp branch and the branches that continue, such as SimMenu, still need a look to decide whether they should use the lambda or stay as they are.

Behaviour should not change. A test, or a check by hand, should confirm that every look still ends up with the same control bound to its parameter, with the same Kind, and that m_controls holds the same number of controls in the same order.